The codeplug checker warns about every digital channel that has no receive group list. A channel with a contact still hears that contact's calls, so these warnings are noise on ordinary codeplugs. Warn only when a digital channel has neither a contact nor a receive group list.

For each digital channel, the checker now reads channel_fields::kContact and channel_fields::kRxGroup separately and raises two unrelated warnings. A channel that has a contact but no group list gets ChannelWithoutGroupList. That is misleading, because the radio still hears the contact's calls. Real codeplugs that are otherwise fine probably trip it often. I'll read both fields once. When both are zero, I raise a single ChannelWithoutGroupList warning whose text says "without a contact or a receive group list". When only the contact is missing, I keep ChannelWithoutContact with its existing message. I'm keeping the enum name rather than adding a new rule and will note its new meaning beside it. Both missing gives one warning, not two.

The tests need to change. The group-list fault case must also clear the channel's contact and expect the new text. The clean-codeplug test should clear a group list while keeping the contact and still expect no findings. The desktop write test that counts on a warnings-only file may need a different sample if the old one now produces no warnings, and that needs checking.